The login writes the logged-in user into a program-wide global, so tests have to clear that global by hand, and each login or caller has no state of its own. The login should record the accepted user in a session object that its caller supplies and owns.

Right now LoginSession::start sets host::CurrentWho to the prefill, and verifyUser copies the accepted id into host::CurrentWho. Because of this the tests clear host::CurrentWho before each row and then check the global. Other code that reads CurrentWho and CurrentDB, such as the date picker context and EditorContext::current, also reads the globals in host/globals.h. I'll pass a host::Session& into LoginSession next to the engine, keep it as a member, and write session_.CurrentWho wherever the global was written. Then this file stops including globals.h.

The behaviour stays the same. Start sets the session's CurrentWho to the prefill, and a rejected login leaves it as it was. Since the fixture creates a fresh session per test, the manual clear goes away. TfrmGetWho has to take the session and pass it on. The tests should check that current_.CurrentWho matches the user after a successful login and is empty after a rejection.